In the import wizard's preview grid, columns holding long text such as the actor list or the original title stretch very wide once fitted to their contents. That pushes the note column off screen and forces horizontal scrolling. Wide columns should be capped at a sensible width so the whole preview stays readable.

Right now fillPreview calls resizeColumnsToContents on gridPreview after filling the rows, so every column takes the width of its longest cell. Fields like AKTORZY or T_ORG can hold very long strings, and one film with a long cast list makes its column huge. The note column at index kNoteColumn (7) then drifts past the visible area, which is exactly where the user needs to see flags.

I'll keep the automatic sizing, because narrow columns like ID_CD still benefit from it. After that I'll clamp the width of each data column from 1 up to, but not including, kNoteColumn to a new maximum of 220 pixels with std::min. Column 0 is left as it is, probably the checkbox column, and so is the note column, so the note text stays fully visible. Truncated cells will show elided text, and the user can still widen a column by hand. A test should check that after fillPreview with long actor strings, no column in the range 1 to 6 is wider than the cap, and that shorter columns keep their fitted widths. I should also confirm that algorithm or a similar header is included so std::min is available.